Modal dialogs such as the category and unit pickers are created either as stack objects with a Qt parent or held in a plain unique_ptr. Either way the dialog can be deleted twice if its parent is destroyed while it is still running. Every modal dialog should be owned one consistent way that survives this.

Right now SpeedButton1Click builds a TFlb1 on the stack with `this` as parent and calls exec(), and SpeedButton2Click does the same with TFdw1. exec() runs a nested event loop. If the parent widget is torn down during that loop, Qt deletes its children, including the stack object, and the object is destroyed a second time when the function returns. The unique_ptr variants in the name and address list windows have the same double-ownership problem. I don't want each call site to deal with this on its own. A small shared template, ModalDialog<D>, should own a heap-allocated dialog, probably tracking it with a guard so it only deletes the dialog if it still exists, and exposing operator->, get() and exec().

The setChoiceTarget calls then go through the arrow, and connect() calls take get(). Other callers change too: TFsp1's add, edit and query handlers, the address list and picker windows, and NameListWindow::runEditor, which now takes the wrapper by reference instead of a raw pointer. That means its header needs a forward declaration of the template. Tests should pin down three things. Destroying the parent while the dialog is executing must not crash. A normally closed dialog must still be freed. The saved signal must still reach showSaved, and the choice target must still be filled.